The table window is only half wired up. The maximise, restore and game-tips buttons from the skin never appear. The screenshot button does nothing. Picking a player in the user list shows nothing about them. The sound and music boxes in the options panel neither read nor save the stored settings. The boss hotkey has nowhere to hide the window to, and the user list and chat keep plain scroll bars. The window should behave like the rest of the skinned client: working title buttons with hints, a portrait and stats panel for the selected player, hide-to-tray, and skinned scroll bars.

Right now the form already declares PicButtonMaxClick and PicButtonRestoreClick, but no buttons exist to call them. Only the logo, main, help, setup, topic, advice, screen, min and close faces get loaded and placed on the background. PicButtonScreen is created and given a hint, yet it has no click handler. PluginUser501SelectChange is an empty inline. PluginOption501ConfigOption and PluginOption501AcceptOption take no arguments, so the option panel has no channel for the sound and music flags. The class keeps a HotKeyID and a HotKeyRegistered flag, but nothing models a tray icon or the hall window that should vanish along with the table.

The title buttons are the easy part. I load VIVUVADED_PICBUTTONMAX, VIVUVADED_PICBUTTONRESTORE and VIVUVADED_PICBUTTONTIP the same way as the others and put them in the same onBackground array, so they get the same zero press offset. They also get hints. Max and restore should never both be visible. Maximise belongs to the small layout and restore to the big one, so I want a single helper that picks the right one. Otherwise every layout switch has to remember it. The screen button gets its own click method. The title label's mouse-down should start a drag for any button, still skipping the second press of a double click.

For the player information I add a portrait picture, labels for nickname, success rate, level, money and game points, and a tooltip object owned by the form. They live in the right-hand column, so a small accessor for that column keeps the layout code readable. The column captions come from the amount names the hub provides. I only forward-declare that struct to keep the header light. The panel should refresh both when the selection changes and when the share reports a score change, so I hook OnScoreChange to a method that reuses the selection refresh.

For the options I change the two handlers to carry the sound and music booleans by reference on read and by value on accept. That way the panel doesn't need to know about the option file. The background check's no-change case needs its own handler. The chosen background file name gets a getter and setter so the panel can read and store it.

The tray and boss key need more state. I reserve 0x414 as the tray callback message and remember the hall's owner window so it hides and returns together with the table. A flag records whether the icon is currently shown. Teardown must then remove the icon exactly once, whether or not the window ever went to the tray. Tray messages get filtered in windowProc before the default handling. The skinned scroll bars over the user list and chat go into a replacer object held in a unique_ptr to a forward-declared type. That is fine because the destructor is declared in the class and defined out of line, where the full type is known. The scroll bars must be created before the user menu hooks the window, which probably matters for message ordering and still needs a look.

One existing test double-clicks the title band at x 700 to toggle the width. With more buttons in the band that spot may no longer be empty in both layouts. I move it to x 200, between the home and setup buttons. The test should still pin the small width at 800 and the big mode at the screen's origin. Further tests worth adding: only one of max/restore visible per layout, and the tray icon gone after destruction.